The parameterised tests for the cleaned plug-in name keep a second suite that lists one row per known suffix, in several cases. It largely repeats what the main suite already checks, which makes the tests slow to read and tedious to update whenever the suffix list changes. Fold it into the main suite as a few rows that each cover a distinct behaviour (letter case, spaced or underscored forms, extra spaces, stacked suffixes), so coverage of the stripping stays clear without an exhaustive per-suffix list.

CleanedPluginNameTest runs two instantiations today. The main one covers broad behaviour: trailing words like "Mono Inst", a glued suffix in "PlateauAU", surrounding whitespace, a stacked "AU VST3", a kept "(Mono)", empty and blank input, and non-ASCII names. The second, SpacedSuffixes, is commented as one row per suffix in both cases, and it mirrors the suffix list entry by entry. That coupling is the problem: every edit to the list means editing a long table whose rows mostly prove the same thing, that a trailing token is dropped.

Instead of keeping the mirror, I want the main suite to gain only the rows that exercise a different path. Lowercase "reverb audio unit" and uppercase "REVERB VST 3" pin case-insensitive matching on multi-word suffixes, including the spaced "VST 3" form. "Reverb_X64" covers the underscore separator, "Reverb  AU" the double space, "Reverb AU64" a suffix that starts like a shorter one, and "Reverb CLAP" a format name the main suite lacks. "Reverb AAX Surround" is new and matters: it checks that a channel word and a format word are both removed when stacked, which no single-suffix row could show. I drop the per-suffix rows for VSTi, VST, Stereo, Mono, FX and the lowercase or glued x64/AU64 spellings; several of these behaviours are still touched by existing rows such as "Synth Mono Inst" and "PlateauAU".

Nothing outside the test file needs to change for this, since the cleaning code stays as it is. The tests in this area are being trimmed in the same spirit elsewhere too. The rows I add must still state exact expected output, keeping the original case of the remaining name, so that a regression in case folding or separator handling shows up directly.